The end-to-end tests have no way to reproduce what a crash leaves at the end of a table. One case is an append that stopped after writing a blank record, counted in the header or not. Another is a record whose memo fields point past the memo file. The repair run launched from the main window has to report each of these in its summary, and it must neither make up a record nor lose one. Test helpers are needed that damage a table's tail in exactly these ways, so that this behaviour can be pinned down.

Today the fault helpers in the e2e harness can compute summaries, but nothing lets a test write raw records past a table's counted records. The new table-end repair cases need three operations. The first builds a blank record of the table's record length, which is what an append writes before its values. The second takes the last counted record with every memo slot rewritten to name a chosen block. The third appends either one after the counted records, with an option to bump the header count. Because the damage sits below the level of any reader, I read the header bytes directly: the record count at offset 4 (4 bytes, little-endian), the header length at 8 and the record length at 10. Then I walk the 32-byte descriptors from offset 32 until a '\r' or the header end. Each descriptor gives a type at +11 and a length at +16, and I record the offset and size of each 'M' field.

A memo slot is either 4 bytes, where I write the block as binary little-endian, or a space-padded decimal of the slot's width. That covers both ways tables store memo pointers. For the blank record I reuse the parsed length and fill it with spaces, deletion flag included. When appending, I first truncate the file to the header plus count times length, which drops the old 0x1A. Then I add the record and a fresh end mark, and only when the counted flag is set do I rewrite the count as count+1.

The parser here assumes the classic descriptor layout, which is fine because the tables these tests damage use it. The test should check that the records before the damage are kept unchanged. It should also check the added count: zero for the uncounted cases and one for the counted blank record.